Zooming in the level editor stops far too early: for an ordinary level the largest cell is a fixed 64 pixels, under twice the fitting size, so zoom tops out near 188 %. Users should be able to zoom to at least four times the fitting size, while the whole-level picture stays within a sane memory bound.

Right now maxCellSize() returns the larger of fitCell_ and the smaller of MaxCellSize (64) and byPicture. byPicture is the cell size at which the whole-level picture reaches MaxPicturePixels, which is 4000 × 4000. When a normal level fits a normal window, fitCell_ is already around 34 pixels, so the fixed 64 cap allows barely 1.9×. Raising MaxCellSize alone would not help, because the cap should scale with the fit. So I want the ceiling to be the larger of MaxCellSize and four times fitCell_, still clipped by byPicture. Keeping MaxCellSize means levels with many small cells can still zoom up to a readable 64 pixels.

Four times the fit on a full-screen window means a picture roughly four times the client area in each direction, which 16 M pixels cannot hold. I'll raise MaxPicturePixels to 6000 × 6000, about 144 MB, which covers windows up to 1920 × 1200. Huge levels on huge windows must still stop at the picture limit, and the outer max with fitCell_ keeps at least the fit.

Tests should check four things. A 10 × 8 level reaches exactly 4× its fit. A full-screen 16 × 10 level reaches at least 4×. A 50 × 50 level reaches MaxCellSize. A 300 × 300 level on a 4000 × 3000 window lands on the largest cell size whose picture stays within MaxPicturePixels.